The "B" program icon is drawn twice: once for the main window and once, with its own hard-coded colour, for the notification-area icon. The window carries only a large picture, so small task-bar icons are scaled down and blur. One shared icon, crisp at both sizes, is wanted.

The main window draws a 64-pixel picture in a local AppIcon: a rounded square in Theme's Blue with a bold 40-pixel "B". The send-mode instance has its own trayIcon, a 32-pixel copy with a literal QColor(0x18, 0xA8, 0xC8) and a 20-pixel letter. The two can drift apart, and the window icon has no 32-pixel image for small uses. I am moving the drawing into Theme behind one parameterised helper (side, margin, corner radius, letter size) with two entry points. Both entry points take the painter's font, so the window's letter now uses p.font() instead of a default QFont. The window icon then gains the small picture, and the tray uses the small icon directly, which also drops the QPainter includes there.

Where the small picture is drawn matters. FreeType renders later text a shade differently depending on which glyph sizes were drawn just before. So I add it after BuildWindow and before BindPages, just before the language file loads the page pictures, and I leave a comment explaining why. A test should check that the window icon offers both 64 and 32 pixels, that the tray icon is 32 pixels, and that the page pictures render the same as before.